The Windows file-replacement code marks a temporary file for deletion in two places. Each place builds a disposition record by hand, and each ignores whether the call worked. I want one shared way to ask for delete-on-close through an open handle, so the calls stay consistent and give back an error code.

Right now FileReplacement's CreateTempAt error path and Abandon each fill a FILE_DISPOSITION_INFO{TRUE} and call SetFileInformationByHandle. That is the same few lines written twice, with no result checked. I'll declare one helper beside the other handle-relative helpers like RemoveAt and RemoveDirPath in the internal Windows header. It takes a handle opened with DELETE access and returns 0 or an errno value, which fits how RemoveAt reports. Its doc comment should say the name only goes away when the last handle closes, because a caller could expect it to go at once. The implementation still needs to be written in the matching source file. It should map the Win32 error to errno the same way the nearby helpers do.

The two FileReplacement sites then call detail::DeleteOnClose. The call stays best-effort there: the create path throws EMFILE either way, and Abandon is noexcept. Tests should check that an abandoned replacement leaves no temporary file. They should also check that the helper returns 0 on a handle opened with DELETE and a nonzero errno on one opened without it.